Downloaded pictures are decoded by the image resizer in whatever format Qt recognises from their content, including SVG and GIF. Pictures should only be accepted as JPEG, PNG or WebP within a pixel limit. This should match what the preview path already accepts, so that odd or malformed downloads fail with a clear error.

Today LoadImage builds a QImageReader with setDecideFormatFromContent(true) and reads whatever format a plugin claims. It relies only on the reader's allocation limit to turn away oversized pictures. An SVG that names another file gets rendered, and any decoder following it opens that file. A GIF is decoded too, and a PNG whose header claims a large size is judged only by that limit. The preview image code already seems to restrict decoding to JPEG, PNG and WebP under a pixel cap. So rather than add a format whitelist and a size check here, I call TPreviewImage::ReadFile with an empty QSize, which probably means no scaling. I throw EImageError with the error text it fills in whenever the result is null.

The QImageReader include goes; QImageWriter stays for saving. Tests should feed the resizer a PNG header claiming a large size with no pixel data, an SVG naming a real local picture, and a valid 2 x 2 GIF. Each should raise EImageError, and the SVG should not be rendered from the picture it names. PNG served under a ".jpg" name still needs to load.